The transactions page has only one categories column, and it mixes the categories of every classifier into a single comma-separated list. With several classifiers, such as income/expense items plus agents, a user cannot tell which category belongs to which classifier, and cannot sort or hide them separately. Each classifier should have its own column, titled by its name. The columns should follow classifiers as they are added, renamed or deleted.

Today `Categories()` probes the relations table for the row's transaction and joins the names of every category it finds with ", ". It does not know which classifier a category comes from. The column enum ends with four extra-comment columns at `kColumnCount`, and the page builds exactly that many columns. I am keeping `kCategoriesColumn` for the first classifier, so saved layouts and column indices stay valid. Each further classifier gets a column after `kColumnCount`. That needs a mapping in both directions, column to classifier index and classifier index to column, and `Text` falls through to it in its default branch. Per row, a category lookup should not walk relations. So `ATransactionRows` gets the live classifiers in table order and an `ACategoryMap`, both built once per fill by a `Refresh(date)` that also sets `today`. `Category(n)` then returns empty when the index is out of range or the map is missing.

The page also has to listen to the classifier table. Titles are computed from the classifier's singular name so a rename shows at once. New classifiers get appended columns. A deleted classifier's column must hide and come back on undo, so `hiddenByFile_` has to grow with the column count. A test should create a second classifier, check both titles and cell contents, then delete it and undo.